When the instrument stops responding during a sampling run, the client only reacts properly if the connection actually drops. If the device stays connected but simply stops answering, especially when the run was started without a Weight reading first, the run can hang: no "no answer" message appears and the auto-save may keep running. The buttons can also stay disabled. A silent device should be handled exactly like a killed one. The user gets one no-answer message, auto-saving stops, and the stop request that follows fails without a second message. Weight and Start Sample become usable again, and the auto-save file stays loadable.

The existing test for a device killed mid-run only covers a closed connection. It closes the device, waits for the single NoAnswer message and checks that Timer3AutoSave stops and that the auto-save file loads with the right block count. A device that keeps accepting requests but never replies is a different path. Nothing breaks the connection, so the client has to notice the silence through its own request timing. I suspect that timing is only set up as a side effect of the Weight button, so a run started directly with cmdStart_Sample probably sends requests that nobody times. The client then waits forever. That needs a look in the form's request code: every request sent during a run, and the StopSample sent after the fault, should be timed the same way whatever was clicked before.

I'll turn the test into a data-driven one with a "silent" column. The "killed" row keeps the closed-connection path. The "falls_silent" row uses ZelkSim's NeverAnswer fault and deliberately skips Weight. To keep the test quick I set txtTimeout2 to 200 so the timeout timer ticks every 200 ms. The run still waits 5000 ms for an answer, so the waits for the message and for the timer use a 15000 ms timeout rather than the default.

After the NoAnswer message and the auto-save timer stopping, the test should pin down the cleanup. TimerTimeOut must eventually go inactive, because the StopSample sent after the fault also times out. That second failure must not add another message, so the list must still hold exactly one NoAnswer. Both cmdWeight and cmdStart_Sample must be enabled again. The existing checks on the loaded auto-save file (Ok status, block count) stay as they are for both rows.